A CSV writer is being added next to the reader. It must accept the same delimiter settings and reject the same invalid ones: no field or row delimiter, a row delimiter that is empty, or a row delimiter equal to the field delimiter. Both sides should apply one rule set, so the reader and writer cannot drift apart on which delimiter pairs are allowed.

Today `ReaderSettings::make` checks the delimiters inline. If the field delimiter or the row set is empty, it throws the "Delimiter inference is not yet supported" error. If any row delimiter is empty or equals the field delimiter, it throws the "cannot be the same" error with both delimiters attached. The writer needs the same validation. Copying those conditions would let the two drift apart. I move the rules into a shared `detail::checkDelimiters` that returns a small `DelimiterProblem` value: missing, clash or none. I do not have it throw. The reader and writer raise different error types (`CSVError<CSVWriter>` on the writer side), and each keeps its own messages and context. The reader's switch maps each value back to exactly the messages it throws now, so reader behaviour stays the same.

The check takes the shared `Delimiter::Pair`, so `ReaderConfiguration::Delimiters` becomes an alias for it. Existing code that builds reader delimiters should probably still compile, but that needs a look. The order matters: missing is checked before clash, so an empty field delimiter alongside an empty row delimiter reports inference, not a clash. Tests should cover the empty field, an empty row set, an empty row member, and a row equal to the field, each hitting the right error, plus a valid pair passing.